When a file is paused in the player, the error that refuses to delete, move or rename it still says the file "is playing" and "until it is stopped". A paused file is not playing, so the wording misleads. The refusal should say the file is open in the player and hold until the player is stopped. It should apply the same way whether playback is running or paused.

The explorer refuses to delete, cut, paste over or rename the file the player holds, and any folder that holds it. Today the caption is "Playing" and the message reads "<name> is playing: … until it is stopped." That is wrong once the player is paused, because the file stays locked even though nothing plays. So I am changing the wording, and also when a delete is refused: before its question. The caption becomes "In the player", and the message says the file "is open in the player … until the player is stopped." Stopping the player is what lets go of the file, so the text should name the player and not the file.

The strings probably live in the explorer manager. The tests that spell them out have to follow: kPlaying and the caption check here, the WavToMp3 test, the rename test, and the explorer commands test. That last one should run its cases twice, once playing and once after doc->pause(), and pin the same refusal and message both times. It should also pin that a delete is refused before its question, showing only the error with a Close answer, and that the listing stays as it was.